Several tests across the suite are tied to details the program is not committed to. In the magazine reader this is the test of the Rules and Help buttons and of clicking the entry already on screen. It checks raw button and menu state slots, the exact top line and the exact transition frame counts, all in one long script. Such tests fail on harmless reworks and say little about why. I want these tests out of the suite so that it checks behaviour worth keeping.

The magazine test in question starts the reader, pages down and clicks the entry already shown, then expects no transition and a top line of 29. It then opens Rules and expects document 12, no marked entries, and ButtonState[4] and [3] both at 1. It clicks Rules again and expects nothing to happen. After that it opens Help, then the editorial entry, and expects ButtonState[5] to go back to 0 and MenuCurrent[11] to be 1. It ends by pressing Escape and checking QuitRequested and a total of 3 * 150 page-change frames. Each step depends on the state of the step before, so one changed index or frame count breaks everything after it. The failure message then does not point to the behaviour that actually changed.

I could rewrite it as several smaller tests. The same problem, though, shows up in the viewer thumb pixel test and in the intro text, colour ramp and star tests. Those also pin exact pixel positions and colour values. So I am dropping this group together rather than patching each one.

The neighbouring test, ClicksAreOneActionPerPressAndTheMenuTakesTheRest, and the tests before it stay as they are. I still need to check whether helpers such as RulesX, HelpX, ExpectShown and MarkedEntries are used anywhere else. If nothing else calls them, they become dead code and may raise unused warnings. The file must still build, and the remaining tests must pass unchanged.